The session and window method that ends a run is called End(), but it does more than that: it stops any upgrade or units still running, joins the workers and returns the process exit status. The name is also easy to confuse with the SessionEnd signal handling. Rename it to Finish() across the sessions, the Qt and Win32 windows, their comments and the tests. Behaviour stays the same.

Today WindowSession and StationSession expose End(). The Qt windows wrap it as End() and call it from their destructors. The Win32 windows call it after DialogBoxIndirectParamW returns, and StationWindow also calls it in its destructor and in OnEndSession. OpenStation also calls view.End() once exec() returns. The word collides with SessionEnd, the member that handles SIGTERM and SIGHUP, and with "the session manager's end" in the comments. That makes "End() gives 130" ambiguous. A pure rename to Finish() fits what the call does: stop, join, and hand back the status.

The rename has to reach every caller at once or the build breaks. That means the session classes themselves (probably in shared code I still need to touch), both Qt wrappers, the Win32 windows, and the tests that compare the result against 0, 1, 3, 11 and 130. Comments that name End() change too, including the one in OnDestroy. The session_end_ member and the SessionEnd type keep their names. The existing tests already pin the statuses, so once renamed they should pass unchanged and show that behaviour did not move.